The exercise data shows positions, sight altitudes and collimation in a way that reads wrong in a few edge cases. When the minutes or tenths of minutes round up to a full 60, the display either caps them at 59 with the degrees left unchanged (a latitude of 47.9999° reads 47° 59' N) or prints "12° 60,0'". A collimation that rounds to zero still shows a minus, as " -0'". Each case should carry into the degrees, with the width that fits the new degree count, and any value that prints as zero should carry no minus sign.

At present AfficheLatitude and AfficheLongitude round to whole minutes and, when the rounding reaches 60, clamp the minutes to 59 and leave the degrees as they are. AfficheAngle lets the tenths reach 600 and prints "60,0'" after the unchanged degrees, which happens about once in 1200 random altitudes. AfficheCollimation rounds -0.4 to 0 but takes the sign from the raw value, so it prints " -0'". Each of these is a local guess about overflow and sign, and the guesses disagree with one another and with the true value. 47.9999° is 48° 0', not 47° 59'.

I don't want to patch each display with its own clamp. I want the carry and the sign to come from one place in the number-text code: a carry that moves a count of parts equal to or beyond the parts-per-unit into the units, and a sign rule that decides from the printed rounding, not the raw value. These displays can then be built on that. The layout is decided after the carry, so the padding follows the new degree count. 9.9999° becomes "    10°   0' N" with the two-digit width, -99.99999° becomes "  100°   0' E", and 99.99996 as an altitude becomes "100°   0,0'". The sign of a value that prints as zero falls back to the sign of zero. A longitude of -0.001 reads "0° 0' W", which is the west that zero already takes. A collimation of -0.4 reads "  0'".

This spreads outward. The exercise statements for the Moon and the meridian sight change, because their fixtures hit exactly these roundings: 47° 59,7' now shows as 48° 0' N, and 7° 59,8' E as 8° 0' E in both the combined cell and the split degree and minute cells. The daily-page footers change too: Saturn's v of -0.04 no longer prints "-0,0", and a magnitude of ±0.04 now prints " 0,0". The declination correction at the whole hour should be pinned to "+0,0'".

The tests for this file should cover a carry that keeps the width, a carry that adds a digit (9→10 and 99→100), a carry in the tenths of the altitude display, a near-zero negative longitude that turns west, and a collimation that rounds to zero with no sign. The existing checks on the dialogs' top values should still pass, since those never round up.